The registry layer can only open keys that already exist, so code that wants to store settings under a key that has never been written has no way to get a handle for it. Provide a Win32-style create-key call that works whether or not the key exists yet.

Today regOpenKey resolves the parent through pathOf and fails for a sub-key that has no section yet. A key counts as existing when its section, or a section below it, does. Callers that write a first value under a fresh key, as a first-run program does when saving settings, therefore cannot get a handle at all. I want a regCreateKey that has the same shape as regOpenKey. It checks for a null result pointer, zeroes *result, and returns ERROR_INVALID_HANDLE when the parent path cannot be resolved. It then allocates a handle from the handles() table and records the joined path, with no existence check.

I do not write an empty section when the key is created. The section appears when the first value is written. That keeps the file from filling with empty keys, and the header comment has to say so. A created key with no values probably still does not show up to a later regOpenKey, and a test should pin down both that and the case where a value is written and the key is then reopened. I also need to declare the function in the header.